Every entry in the menu component table has to spell out every field, even for roots and separators, which have no caption, shortcut or flags. This makes the table noisy and easy to get wrong. Entries should be able to give only the fields that matter, with sensible defaults for the rest.

Right now MenuItemDef is a plain aggregate with no member initializers. Any table entry that leaves out trailing fields gets them value-initialized. That gives a null caption and shortcut pointer, false flags, and whatever enumerator has value zero for kind. Code that builds menus, which probably includes the later conversion of d.shortcut to a QKeySequence, expects strings it can read. I want each member to carry an explicit default: an empty caption and shortcut, translate, hidden and checkable set to false, and kind set to MenuKind::Item. Then a short entry means an ordinary untranslated item. I'm also noting that roots use "" as parent.

Default member initializers keep the struct an aggregate in C++14 and later, so brace initialization still works. I could have written a constructor or helper factories instead, but that would force every existing entry to be rewritten. Existing full entries don't change. Next I still need to check that all consumers handle empty strings rather than null, and then shorten the table. A test should confirm that a minimally specified entry builds with no shortcut and no tick, and that it has kind Item.